View and Purge/Export on the installed-audits list still tell users that viewing and exporting audits come with a later version of Quorvex. The viewer and export windows now exist, so that placeholder should go. View should open the audit, and Export should not open with no row selected.

Right now SqlBaseBackend::viewAudit and exportAudit hand off to m_dataWindows when it is set. When it is not set, they show the static laterVersionMessage through m_services.messages.information. SqlServerBackend does the same thing with its own notYetAvailableMessage. The data windows are now real, so that fallback is dead weight. It is also misleading. I'm dropping the else branches and both message helpers along with their header declarations. I'm not keeping some other message, because a missing m_dataWindows is probably a wiring mistake, not a state users should see. With no windows set, the calls just do nothing.

The old tests both expected the later-version text twice and no statements. They need replacing. Each test should wire AuditDataWindows with the matching audit-data source and stub the audit table's select. It then checks that the select ran, that the viewer window is visible, and that the export window stays closed when no row is selected. It also checks that no message was shown. For SqlBase, the test also checks that the viewer's own connection is closed again afterwards.